krvctl can dump a configuration file to JSON and compare files, but it cannot turn JSON back into a loadable configuration file, and it cannot produce a report for the customer. We need `krvctl load` to apply one or more JSON texts in order (a company template, then a site's values) over the factory configuration or over a `--base` file, writing the result with `-o`. We also need `krvctl report FILE -o OUT.pdf|OUT.html [--all]`, which must never show a password or the PIN. Both commands need end-to-end tests.

The existing command tests cover writing factory defaults and leaving a read-only file untouched. Nothing yet checks a path from JSON back to a `.cnt` file. For load the central property is that dump followed by load returns the same bytes. I will test that with three images: the factory one, a fully random one, and a factory image with an administrator password at byte 20, as another tool might have written it. `SaveConfigFile` blanks the admin password before writing, so load must not go through it. The shared writer, `WriteConfigImage`, writes the image exactly as given under the expected header. The password case checks that choice. The random image checks that every byte survives dump and load, not only the values the catalogue describes. The seed comes from `random_device`, so each run tries a different image. A failure would then show up without a fixed reproduction, and I accept that.

For layering I will load a company text and then a site text over the factory image, and compare against `defaults` using `diff`. The expected diff lines are exact. The company's `MaskEditPassword` is overridden by the site's, the company's other fields stay, and list fields accept both a bare item and an `{index, item}` object. A successful load prints nothing. With `--base`, I build a base file whose input 2 name differs from the factory value. The diff must then show only the site's three fields and never mention "Вход 2", which shows that load starts from the base and not from the factory.

Errors need the most care. One run gets a good text, a text with three separate problems, a text with a syntax error, a text with a newer format number, and a missing path. I expect exit status 2 and one stderr line per problem, each prefixed by its file, in order. These cover a name over 16 characters, a number where a flag is expected, an unknown page, a line and column for the syntax error, the format message, and the open failure. The output file must keep its old contents, and a fresh output path must never be created. Usage mistakes also exit 2: no texts, no `-o`, a dangling `-o`, or an unknown option. A base that is not a configuration file exits 2 as well. An unwritable destination exits 1.

For the report, the PDF is checked through `pdftotext -raw`, which needs a `PDFTOTEXT_PATH` build definition and poppler-utils installed by the setup script. Table cells wrap, so I join the lines with spaces before searching for the expected rows: the title, the file name, "Контроллер не опознан", and each changed field with its new and factory values. A password or PIN shows only as "задан" or "не задан". Unchanged pages such as input 2 must not appear.

With `--all` the HTML must list untouched fields too, and I will match exact `<td>` sequences there. Across both reports, none of the site's secrets or the factory's own password may appear, and probably not the factory PIN either. An output name ending in neither `.pdf` nor `.html` is a usage error. A missing input exits 2 and leaves no output file behind.

The test file needs `<filesystem>` for the existence checks, `<random>` for the image, and `<algorithm>` for the newline replacement. I also need a small helper that splits output into lines, so expected messages compare as vectors. A second helper builds a file image with its header and check byte, just as another tool would produce it.